The editor is gaining an "Export Documentation..." command that writes the whole model as Markdown or as one HTML file with every page drawn inside. The GUI benchmark suite has nothing that measures that export. The HTML path shows and draws each page, so on large models it could be slow, and regressions in it would go unnoticed without a timing.

This benchmark file times the editor's interactive work against settled editors of various entity counts: drawing to a bitmap, bitmap export, mouse presses, select all, moving the selection. The file-level benchmarks elsewhere now cover Markdown and Mermaid written from a bare panel. The HTML document is different. It needs the GUI side, because each page is shown, drawn as SVG through the platform's new SvgDrawing and embedded, and then the page shown before is shown again. So it belongs here, with an editor that has real pictures to draw. A file-level HTML run would probably fail on a platform without picture writers, which refuses SvgDrawing.

I'll add BM_HtmlDocumentation. It takes SettledEditorOf(entities) and calls WriteDocumentation on editor.panel() each iteration, targeting Model.html in BenchFolder(). That times the work after the dialog, since the dialog itself isn't worth timing. I'll register it in RegisterAll next to BitmapExport. It keeps that entry's default unit rather than MousePress's microseconds, because a whole-model export is far heavier. The file also needs the model_documentation.h include. Repeated runs overwrite the same file, which is fine for a benchmark.